After adding or removing a user word, callers cannot tell which position in the word list changed. Add may place the word just before an empty last entry, and Remove may fall back to a different match. Callers need that index to update the visible list in place rather than rebuilding it.

Today Add puts the word at the end of lines_. When the list ends with an empty entry left by a final CR LF, it inserts the word before that entry instead, so the new word is not always last in Words(). Remove erases the line at index + 1. If that line does not read word, it searches for the first entry that does and erases that one. In both cases the caller only gets a WordEdit back and has to guess, or rebuild everything, to keep a view in step. The front end probably wants this now that it fills the list box in bulk and keeps a row mapping.

I'll add an optional std::size_t* at, defaulting to nullptr, so existing calls stay valid. Add works out the insertion line once, inserts there, and reports line - 1. That is the index in Words(), which skips the header at lines_[0]. Remove reports line - 1 for whichever line it actually erased. at is written only on Done. On early returns it is left as it was. Tests should pin the index for a plain append, for an append before a trailing empty entry, and for a Remove that falls back to a later duplicate.